Sending SIP through the Orvel NAT proxy does not work today. When a transaction reaches the proxy, the connect request that asks the proxy to connect onward to the real destination is never sent, so the send simply fails. Any data that arrives on a proxied connection before SIP is dropped, and the connection is marked as failed for good. Proxied connections need to do the proxy's connect exchange, treat the connection as usable for SIP only once the proxy accepts, and pass any SIP that arrives right after the proxy's answer on to normal processing.

Today, NetworkConnection::dataReceived refuses every chunk on a proxied connection whose m_proxyState is not 1. It sets the state to 3 and returns, because nothing ever starts an exchange. On the transaction side, stage 1 of the send just calls sendFailureSteps. So a proxied connection can never carry SIP. The parts of the protocol already exist as the Orvel NAT request writer and response parser, so what I need to do is wire them into the connection and the transaction.

I'll give the connection an m_proxyParser and a method, orvelNatMakingConnection, that the transaction calls with the connections mutex held. It moves the state from 0 to 2 (pending). It records the real target as the remote address and port, and it asks the parser to expect a connect response for the local address and port. It refuses if the state is not 0 or if the parser declines, so a second start cannot happen. On the transaction side, sendOrvelNatConnectRequest writes the request, marks the connection pending under the lock, and sends it. Any failure goes to sendFailureSteps. I'll keep the proxy logic in a separate handleProxyData and not inline it in dataReceived. That keeps the lock and unlock pairing in dataReceived simple.

In handleProxyData, data that arrives with no exchange pending still ends in state 3, as before. A parse error also gives 3. An incomplete response keeps the state at 2 and drops the chunk. A result of 0 gives state 1, adds the connection to the tree if it is not already there (under the real remote address, with the proxy address given as well), and notifies users. Any other result means the proxy refused: the state goes back to 0, m_connected is cleared, and users are notified. Bytes past the consumed count go on to SIP framing, so dataReceived shifts data and length by the offset. When the response fills the whole chunk, the function returns false so nothing is framed.

connected() also has to report false while the state is 2 or 3. Otherwise users would send SIP before the proxy has connected through.

Tests should check these cases: a response split across chunks; a response followed in the same chunk by a SIP message, which must be framed from the right offset; a refusal, after which the connection is not connected and users are notified; data arriving before any request, which leaves state 3; and a second call to orvelNatMakingConnection, which returns false.